Every weighing thread currently keeps a prebuilt bundle of queries that the cycle context passes around, and each step reaches into it for the query it needs. The weights step, which computes the tare and then checks piece counts and weight limits, still relies on that bundle. It also records its errors as preformatted message text and not as the error code. This step needs to follow the rest of the cycle, where each step obtains its own query from the context and records errors by numeric code. Its tare and validation behaviour must not change.

Today EtapaPesos::Executar passes contexto.consultas.Q_Tara into CalcularTara and contexto.consultas.Q_ValidarEtiqueta into VerificarPecasEPeso. Both are long-lived queries owned by the per-thread bundle. Other parts of the cycle are moving away from that bundle. The pre-label check and the reader now open a fresh db::Query through Consulta(nomeBanco, sql::...). The test builds ContextoCiclo from only the execution data and a flag, with no consultas member. So this step stops compiling unless it obtains its queries another way. I plan to ask the context for each one with contexto.consulta(sql::Q_Tara) and contexto.consulta(sql::Q_ValidarEtiqueta), keep each in a local, and pass it by reference. CalcularTara and VerificarPecasEPeso keep their db::Query& signatures, so the tests can still call them directly with a query built by Consulta. The SQL constants live in ConsultasPeso.h, so I need that include here.

The error calls change the same way. definirErro now takes the code directly: 11 and 12 for piece bounds, 15 for the standard-weight window, 8 and 9 for weight below or above the rounded limits, and 17 when the pieces exceed QUANTIDADE_PC_RESTANTE. Elsewhere in the cycle the two-argument form, code plus custom text, is used only where extra detail is appended. Nothing here needs extra detail, so the single-argument form fits. I am keeping every comparison exactly as it is. That includes the early returns after each error, and an empty validation result counting as zero remaining, so a box with pieces then fails with 17.

The existing EtapaPesosTest cases should keep passing with no change in expectations. That covers the tare breakdown and the pieces-versus-raw-material cases. They should also show that a box with a stale p_tara is recomputed, and that the recorded error codes stay the same now that they are stored as codes and not message strings.